Saving cameras to a file only checks the spelling of the given name: no absolute path, no drive, no "..". A relative name whose folder inside the working folder is really a link to somewhere else still passes, so camera data can end up outside the working folder. Saving should refuse any target that leads out of the working folder, link or not.

Today saveCameras calls a local helper, isRelativeInside, that checks the name as text only. It rejects an empty name, a leading slash or backslash, any colon, and any path part that is exactly "..", and then accepts everything else. It never looks at the disk, so a folder that is a junction or symbolic link pointing outside still passes. Other file code already deals with this: File::checkDataReference refuses names that lead out of the data folders, and linksOut nearby compares real, resolved paths. Rather than teach the local helper about links, I drop it and call File::checkDataReference, which needs the File.h include, so every caller applies the same rule.

saveCameras keeps its own error message and log level. checkDataReference probably logs its own line too, worded for reading ("is not read"), which I still need to check reads sensibly for a save. Tests should cover a plain relative name that saves, an absolute name, a ".." part, a drive colon, and a relative folder that is a link out of the working folder, which must now be refused.